Deleting a picture that lives on a memory card or other removable volume erases it for good whenever no Trash can be made in the home folder. This happens even though the card could hold its own Trash. The card's Trash needs nothing from the home folder, so a broken or unwritable home Trash should not stop such files from being trashed. Users should be able to recover them rather than lose them outright.

Today trashOrRemove decides whether to call moveToTrash from homeTrashUsable() joined by AND to a check on the volume: the file must be on the home volume, or volumeTrashSafe must hold for its root. So a failing home Trash vetoes everything, even for files elsewhere, and they go straight to f.remove(). That is the wrong coupling. moveToTrash on another volume uses that volume's .Trash/uid or .Trash-uid and cannot use the home Trash across volumes anyway. The home Trash only matters when the volume is home or when the volume gives it nothing to fall back on. I'll split the decision out into a helper, trashUsable. For the home volume it stays homeTrashUsable(). For any other volume it needs volumeTrashSafe, and then either the volume's own Trash is ready or the home one is usable.

"Ready" has to mirror what moveToTrash will find or create. That is a sticky .Trash directory, checked with lstat for S_ISDIR and S_ISVTX, that already holds our uid subdir or is writable. Failing that, an existing .Trash-uid directory, or a writable volume root where one can be made. Both helpers stay in an anonymous namespace. A test should make the home Trash impossible by putting a plain file where it would go. It then mounts a card, deletes a picture, and expects it under .Trash-uid/files with the work area left empty. The mounting needs root, so otherwise the test is skipped.